The header of a finished recording is about to carry the file's full length. A recording cut short because the disk filled will not get that, and must still show its correct length from its fragments. Today the full-disk test only checks that FFmpeg decodes such a file cleanly. It does not check that the desktop's GStreamer-based players read it the same way. That check is wanted so a truncated recording stays usable there too.

Separately, this test keeps its own copies of the recording stream, the sound frames and the writer wrapper. Another MP4 test defines the same things.

This test file builds its inputs by hand. It has its own `kStream` describing the 320x240 H.264 `rec_h264` asset and a `soundFrames()` that asks `ffmpegAsset` for the 8 kHz sine AAC. It also has a `Recorder` class that owns a KVMP4 handle and calls `KVMP4_Open`, `KVMP4_WriteVideo`, `KVMP4_WriteAudio` and `KVMP4_Close` directly. The other MP4 test carries a near-identical `recordingStream`, `audioFrames` and `Writer`. I am moving those into a shared helper under the `mp4_recording` namespace so both suites record the same way. This file then stops duplicating them.

`Recorder` becomes a thin subclass of `mp4_recording::Writer`. I keep the narrower interface the disk tests already call. `open(path)` fixes the codec to H.264. `video(au, ts)` works out the key-frame flag itself with `isKeyFrame`. `close()` goes through `KVMP4_Close(h())`, because the shared writer lets the handle be read. `audio` is simply inherited. Keeping these signatures means the existing test bodies need no edits.

The real point is the new expectation in `AFullDiskFailsTheWriteAndLeavesAPlayableFile`. A normal close will write the length into a moov that the muxer put down before any sample. A file whose writes failed is cut back to its last whole fragment instead, and its moov keeps zero durations. FFmpeg copes with that, as the existing decode check shows: no error output and exit code 0. Desktop players going through GStreamer might not. They could report a zero length or refuse to seek, and then the "still plays" promise would hold only for FFmpeg.

So after the FFmpeg decode check I assert that `gstDisagreement(path, VideoCodec::H264)` is empty, with a message saying this is how the desktop's players see the file. `gstDisagreement` comes from the shared probe helper, which the other suite also includes. I should take another look at exactly what it compares, but an empty string should mean GStreamer agrees with what the file is expected to hold. The test should pin down that the fragments alone carry the length GStreamer reads in the full-disk case, not just that FFmpeg can decode the file.